Several test files each define their own helper for making real files in a temporary folder and returning canonical paths, and the copies have drifted apart. The recent-file-list tests should use one shared temporary-folder fixture so the behaviour is the same everywhere.

Today the recent-file tests have a RecentFiles fixture that owns a QTemporaryDir. Its MakeFile builds a path inside that folder, creates any missing parent folders, opens the file write-only (leaving it empty), checks the open with EXPECT_TRUE and returns the canonical path. Folder returns the folder's canonical path. Canonical paths matter because the folder may sit behind a symbolic link such as /tmp, and comparisons against stored recent-file entries would otherwise fail. Near-copies of this code exist in other fixtures, and they have drifted. One skips creating parent folders. Another writes default script bytes.

I'll move this into one shared fixture base that owns the folder for the length of each test. I prefer that to a free function taking a directory. RecentFiles adds nothing of its own, so a plain alias to the shared fixture is enough, and the QDir, QFile and QTemporaryDir plumbing here goes away. The shared MakeFile must keep creating parent folders so nested names still work. It also needs to serve callers that want specific contents, and I still need to check which default contents existing callers rely on. The existing recent-file tests should pass unchanged, which pins down the canonical-path and nested-name behaviour.